The preferences dialog ignores the language chosen in the settings when it opens. Its title, tab captions and OK/Cancel/Help buttons appear in whatever language the program happens to be using, not the language stored in the settings file. After I pick a different language and press OK, the dialog also keeps its old captions. The dialog should open in the stored language, and it should switch to a newly chosen language once OK is pressed. Also, every tab caption should stay fully visible rather than being hidden behind scroll arrows when translated captions are longer.

The TSetupForm constructor translates everything exactly once. It calls setWindowTitle, adds the six pages with their Translate captions, and creates the three dialog buttons with translated text, all before LoadInit runs. Whatever language the program translator holds at that moment is baked into every caption. The stored language is read into the settings only afterwards, by LoadInit and ProcessSetup. So the first captions can disagree with the settings. Nothing retranslates the dialog later either, so choosing a new language on the International page and pressing OK leaves the old texts in place.

There are two ways to fix this. One is to walk every label, combo entry and caption and set its text again, which amounts to a retranslate routine. The other is to throw the pages away and build them again. The Make*Page functions already produce each page with translated strings at creation time, so rebuilding is much less code and cannot miss a widget. I'll move the title, the six addTab calls and the button texts into a new BuildPages method. It first remembers the current tab index, then removes and deletes the existing tabs, and restores the index afterwards, so the user stays on the same page, using std::max with 0 for the first build when the index is -1. colorButtons_ holds widgets that belong to the deleted pages, so it must be cleared before rebuilding. I assume the Make* functions reassign the other control pointers such as language_, but that is worth checking. The buttons stay, so I keep okButton_, cancelButton_ and helpButton_ as members and only reset their text. The help connection then goes through helpButton_.

To get the right language before the first build, the constructor reads the settings file itself. It loads a TIniStore from context_.Folders.SettingsFile, loads a TProgramSettings from it, and calls context_.Targets->SetLanguage(stored.Language + 1). The +1 appears to map the settings index onto the index the targets expect, which I should confirm. This only runs when Targets is non-null, since some contexts may not supply it. Only after that does BuildPages run, followed by the usual LoadInit and ProcessSetup.

In the accept handler I record settings_.Language before SaveInit and ProcessSetup, which probably pushes the new language to the targets. If the language changed, I call BuildPages and then SettingsToControls, because the fresh widgets are empty and need the current values. Rebuilding only on a real change avoids pointless widget churn. The dialog still accepts afterwards, so the rebuilt pages matter mainly when the same form is shown again.

Separately, translated captions can be longer than the German ones, and the tab bar would otherwise hide some behind scroll buttons. I'll call setUsesScrollButtons(false) on pages_ so the dialog widens to show every caption.

The test should use a translator wired to a targets stub whose SetLanguage forwards to it. It writes Language=1 into the settings file and checks that the second tab reads "Storage" straight after construction. It then selects index 0 in the language combo, fires accepted on the button box, and expects "Ablage". Reaching the combo and the button box through findChildren keeps the test independent of the new members.